The standard-input copy and the pending-output spill each have their own loop for copying one descriptor into another, and each looks up the temporary directory (TMPDIR, falling back to /tmp) on its own. The two copies already differ in small ways. I want both places to share one copy routine and one temporary-directory rule so that retries, error reporting and byte counts behave the same everywhere.

Right now StandardInputCopy::make reads TMPDIR, falls back to /tmp when it is unset or empty, builds a mkstemp pattern, and drains stdin through a file-local copyAll. That copyAll retries on EINTR and returns false with errno set on any other read or write failure. PendingOutput::create repeats the same TMPDIR lookup, and copyInto has its own inline loop that also counts bytes, adding a block's count only when that block was written in full. Neither copy is wrong, but they have drifted apart. I'd rather have one tested version than two near-copies.

I'll move both into a shared file_io unit. One is temporaryDirectory(), which keeps the "unset or empty means /tmp" rule. The other is copyAll(in, out, bytes), which reports the byte count because copyInto needs it; the stdin path passes in a counter it ignores. The key contract is that errno still describes the failure when copyAll returns false. make saves errno right after the call, and copyInto calls strerror(errno) for its message, so nothing inside copyAll may overwrite it afterwards. The fcntl.h include here probably becomes unnecessary. Tests should pin down that an empty or unset TMPDIR gives /tmp, that a set TMPDIR is used as given, that EINTR is retried, that the byte count equals the input size, and that a write failure returns false with a meaningful errno.